When a PDF export measures text with a face whose file has changed since fontconfig listed it, the measuring goes wrong. If the file has become a named pipe, measuring falls back to the screen's font, and that font may open the same pipe and wait forever. If the file is over the size limit or cannot be read, it is loaded from its path anyway and read whole. The export should instead stop at the first measure, with the same error and message the PDF writer gives for that font file.

Today `loadFace` reads the file through `FontFileReader::Read` and builds a `QRawFont` from the bytes. When the reader refuses the file for any reason except `NotAFile`, it builds a `QRawFont` from the path. That reads the whole file, even one the reader refused for being over `kMaxFontFileSize`. When the file is not a regular file, the raw font stays invalid and `faceThePDFDraws` returns an empty `QRawFont`. Measuring then probably falls back to the screen's font of the family, which opens that same file and can block on a pipe with no writer. So the existing fallback hides the hang rather than avoiding it, and nothing usable can measure in place of a refused file.

The writer already knows how to describe each failure. Its file-reading and existence checks should become static helpers that take the font name: the check for a missing file or a folder, and the read that throws 3 or 10. `loadFace` and `PDFFontFile::ParseFontFile` can then share them. `loadFace` needs the font name for the messages, so `faceThePDFDraws` must pass it. After the check and the read, the bytes are probably always present, so building `QRawFont` from them needs no branch. An empty path still returns an empty face early. A throw happens before `mFaces.insert`, so nothing bad is cached.

The test should be data-driven and cover three cases: the file replaced by a named pipe (error 3, "not a file that can be read"), a copy over the size limit (error 10, "too large"), and the file gone (error 1, "Could not find font file"). In each case it should check that the first measure throws that code and that exact message, naming the font, and the file for the pipe and the copy over the limit.